Several speed-ups now sit on the fuzz target's path, and the target does not check them. The checker no longer sorts all findings at the end. Finding locations are now worked out in one pass over the text instead of one place at a time. The language server now takes UTF-8 columns from stored marks rather than counting from the line's start. The include lookup option also changed shape and now has a third outcome, an include that leads outside the template root.

The fuzzer should abort whenever any of these gives a different answer from the slow, plain count. That way the speed-ups cannot quietly move or misorder what users see.

Today the target reads each text, runs every check, and aborts in three cases: a span falls outside the text, a block points at no tag, or a located finding has a line or column below 1, past the last line, or ending before it starts. It stubs the include lookup with `includeExists`, which returns a bool from the name's length being even. That option has been replaced by `include`, which returns a `tpl::IncludeLookup`, so the stub must change anyway. I'll take `name.size() % 3` so the three outcomes (found, missing, outside the root) all come up without touching the disk. That assumes the enum's first three values are those three, which I should confirm.

The checker used to finish with one stable sort by `span.begin`. Now each tag's findings are sorted in place, and the runs for unclosed blocks, variables and ignore comments are merged with `inplace_merge`. That is only correct if every run really is in order, so the target should verify what the reader of the findings relies on: every finding's begin is no earlier than the one before it. Ties are allowed, so the check must be strictly less-than.

`tpl::locate` used to call `positionOf` for each begin and end. It now sweeps the starts in text order, counts the paired low surrogates incrementally, and counts each end on from its start when the end stays on the same line. Bounds checks alone won't catch an off-by-one in the pair counting or in the line-switch condition. The strongest check is to compare each `Located` with `positionOf` on the same span, using one `LineIndex` built once. `positionOf` stays the reference because it is the simple per-place count the sweep claims to match. `locate` clamps begin and end into the text, but the earlier `inside` check already aborts on spans outside it, so the comparison is fair.

`lsp::Document::position` for UTF-8 now subtracts two prefix sums, `utf8Before(at)` and `utf8Before(start)`, built from a mark every 64 units. In that scheme a pair counts 4 at its high half and 0 at its low half. The independent count walks from `index.lineStart(line)` up to `qMin(at, index.lineEnd(line))`, mirroring the clamp inside a line break. It adds 1, 2 or 3 bytes per unit and 4 for a high surrogate followed by a low one, stepping over the low half.

The edge cases need care. When `at` falls between the two halves of a pair, the walk still takes the whole pair as 4 bytes, and the marks also give 4, since the high half carries all of it. A lone surrogate of either kind counts 3 in both counts. Offsets near the 64-unit mark boundaries matter, and so do the empty text and the offset equal to the size, which is why the loop runs to `at <= size`. The line must match too: `lineOf` is zero-based, as `position` returns it.

Sampling every offset would make a large input quadratic, because the independent count walks from the line's start for each offset, though each position call walks at most 64 units from a mark. So I'll step by `1 + size / 64`, which gives about 64 probes per text and still lands on varied offsets across inputs. The document needs a URI and a version. An `untitled:` name keeps it off the disk. The target gains an include of the server's document header. The header comment should list the new aborts.